The FFT and AR spectral windows each carry a near-identical copy of the routine that draws one graph. That copy covers the busy cursor, state, beat range, compute, series, texts, axes, tables, band table, ratio labels and chart refresh. The copies drift apart and every fix has to be made twice. I want one shared drawing sequence in the spectral window base, with each window supplying only what actually differs.

Today NarisiFFT is pure virtual in TSpectralWindow. TFFTAnForm and TARAnForm each implement it with the same steps. The only real differences are which compute routine runs, how series and texts are filled, and which bands, ratios and absolute-power heading go to the table. There are small ordering differences too. FFT calls SetAutoScaleBoxes first and shows ratio labels before the band table. AR does band table first. I'll settle on ratios then bands in the shared version. FFT's early SetAutoScaleBoxes is probably redundant because GrafAxe calls it anyway, but that needs a check.

I'll make NarisiFFT a non-virtual template method in the base. It will call pure virtual hooks: ComputeGraph, FillSeries, ShowTexts, and BandsOf. BandsOf returns references to the bands and ratios plus the heading string. In each form, FillSeries and ShowTexts move from private to protected overrides. A test should confirm that both graphs still fill their band tables, ratio labels and headings as before.